When a file is cut short in the middle of its last tag, before the closing '>', the truncation goes undetected. The parser passes the partial tag to the handler and the call reports that the stream did not run out early. It should report this as a cut-off file, the same as other truncations, so callers can treat the last element as incomplete.

Right now parseUntilCut runs minimxml::SAXParser::parse and, if nothing is thrown, returns is.fail(). If the parser or a handler throws an error other than std::bad_alloc at the end of the stream, that error is treated as a cut. There is a third case this misses. When the stream ends inside a tag before its '>', the parser probably does not throw and probably does not set failbit. It hands the partial tag on to the handler and sets only eofbit. So is.fail() is false and the function says the file was whole, even though the last element lost its rest.

I want to count eofbit as a cut as well, so the function returns is.fail() || is.eof(). I'll update the comment to explain this. One thing still needs a look: a well-formed file that ends right after its final '>'. If parse reads past the end there and sets eofbit, the function would wrongly report a cut, unless the handler finishes before that read. A test should pin down both cases. A file cut inside its last tag should return true, and a complete file should return false.